The UI framework has no pop-up hints over controls. The only hint is the status-line text, which is set as the mouse moves over a control. Applications need tooltip-style hints like other Windows programs have. A hint should appear after a pause over a control, follow the mouse quickly from one control to the next, and go away after a while, on a click or a key, or when the mouse leaves. The application needs to tune the pauses and the colour, to veto or change a hint, and to keep hints away temporarily, for example while dragging. Context help should also be redirectable, so tests can record help requests instead of launching WinHelp.

Today Application only keeps a status-line hint string and calls onHint whenever it changes. Controls set that string on WM_MOUSEMOVE when they or their parent have a hint. No window ever pops up. helpContext goes straight to WinHelpA with HELP_CONTEXT or HELP_CONTEXTPOPUP, so tests cannot observe a help request without starting WinHelp. I want the timing and window logic in a separate HintManager rather than inside Application. Application becomes the owner that hands out hints() and forwards its settings. It creates the manager lazily in a unique_ptr. Because HintManager is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file.

The cancel paths are the tricky part. dispatch sees every queued message, so WM_KEYDOWN, WM_SYSKEYDOWN and WM_MOUSEWHEEL call cancelHint before any form handles them. Mouse buttons cancel in Control's wndProc, and deactivating the application cancels in Form. cancelHint, hintWindowClass and setShowHint must not create the manager just to tear it down, so they check hints_ first. hintWindowClass falls back to defaultHintWindow when no manager exists yet. Turning showHint off resets the manager and drops its window, so turning it back on builds a fresh window, possibly of a new class. HintSuspension is an RAII guard that pairs suspend and resume on the manager.

For help, I add a helpHandler hook. When it is set, helpContext passes it the owner, the file, the computed command and the context, and WinHelp is skipped. Without a help file, helpContext still returns false. Tests should cover these points. A key or wheel message cancels a showing hint. setShowHint(false) followed by true recreates the window. A suspension blocks hints until it is destroyed. helpHandler receives HELP_CONTEXTPOPUP only when popup is true.